The drift watcher tells the user once when a managed kernel setting, such as an interface's MTU, has changed behind the program's back. The problem is that it marks the drift as told even when the tray balloon could not be shown, for example before the tray icon exists or while the tray is unavailable. In that case the notice is lost for good. A drift should stay news until a balloon has actually appeared. Once it has, it should not be repeated until the value changes again.

Right now DriftTracker::NewDrift does two jobs in one pass. It works out which managed settings drift to a live value not yet recorded, and it writes that live value into m_told right away. DriftWatcher::Check then builds the notice and calls the balloon callback without caring whether anything showed. If the tray icon isn't up yet, the first check swallows the drift, and later checks see the same live value in m_told and stay silent. The tray now reports whether ShowNotice showed anything, so the caller can decide.

My plan is to split the tracker into two steps. NewDrift only reports settings whose live value differs from what was told, and a separate Told(drifted) records them. Check records them only when the notice is non-empty and the balloon callback returns true. I prefer this to having the watcher keep its own retry state: the tracker already owns "what has the user been told", so it should be changed only once the telling has happened. The header comment on NewDrift has to change to "not told yet", and Told gets its own comment. The balloon callback in the watcher setup now returns a bool, so every place that builds one probably needs to return a result too. That needs a look.

For tests, driftIsToldOncePerChange has to call Told after each NewDrift to keep its old sequence: 1400 gives nothing, 1500 gives one, 1500 again gives nothing, 1280 gives one, back to 1400 gives nothing, 1280 again gives one. The watcher test should start with no icon and expect no balloon. It then shows the icon, runs Check, and expects exactly the single MTU message. Further checks during the wait must add nothing.